Telling the player that the high-score table could not be saved needs the whole main window: the message code reaches into it for the score directory and for the message boxes. The message should depend only on a way to show boxes and on the file's path. That lets the score code, which no longer knows the window, use it and test it on its own.

Today TellTableUnsaved takes a MainWindow. It works out the path itself through HighScoreFile::inProgramDirectory with window.platform().scoreDirectory, then shows a warning through window.platform().messageBoxes. The high-score code is becoming a HighScores object that holds its own HighScoreFile. Name entry is becoming a NameEntry object that knows no window. Neither of them has a MainWindow to hand over. I could keep a window overload, but that keeps the dependency I want gone.

So I let the function take platform::MessageBoxes and the path directly, next to the change kind and the WriteFailure. I forward-declare MessageBoxes instead of MainWindow and drop the ui/MainWindow.h include. I rename the function to tellTableUnsaved to match the lower-case style of unsavedTableText. The owner, the title, the Ok button and the warning icon stay the same. Every caller has to pass the boxes and the path now, probably the file's path from HighScores. A test should check, with a fake MessageBoxes, that one warning box appears with the text unsavedTableText gives for that path.